When a conversion run is told to overwrite, it still fails with "the destination already exists" if a file appears under the output name while the file is being written. An overwrite run should replace such a late entry too, following the same rules as for one that was there from the start.

Today the header's `Existing` enum has only two choices. `Keep` fails if the name is taken. `Replace` replaces a regular file, a link to one, or a dangling link that is there when the write starts. `Writer::PublishNew` never replaces an entry that appeared meanwhile: its taken lambda sets `nameTaken_` and fails, whatever the caller asked for. Changing `Replace` itself could break other callers that rely on publishing without replacing a name that appeared meanwhile. So I add a third value, `ReplaceAny`, and declare a private `ReplaceAppeared` next to `PublishNew`. The convert run then passes `ReplaceAny` instead of `Replace` when `overwrite` is set.

`ReplaceAppeared` has to apply the same checks as an entry that existed at open. A folder is refused, a link to anything but a regular file is refused, and any other non-regular entry is refused. Only after that does it rename the temporary over the name. If the content is still unnamed, it first links it as a temporary, and it closes the content before renaming. A test should stop the run at its first write, create out/a.md, resume it, and check that the run succeeds and the file holds the converted content (16384 bytes). It should cover the unnamed path, the named-temporary path, and a file system without hard links.